The download run keeps its per-run state in the program-wide globals: the stop flag, the last history reply, whether new symbols are placed automatically, and the MetaStock start folder. Any code anywhere can read or flip these, and a value left over from one run can carry into the next, for example a stale last history reply that blanks a genuinely identical answer. I want each run to own its own state, starting clean at Go. Loaders, Excel writers, ticker checkers, history fetches and the export helpers should all act on that run's state, not on shared globals.

Right now, Autodownload sets and tests data::g().stopDownload all through the run: Command1_Click clears it, unlockDownloadUi sets it, and collectSymbols breaks on it. createRunFiles sets it when the user abandons the Excel workbook, and dispatchQuotes returns on it. clsHistory also checks g.stopDownload while pacing and polling, and it compares answers against g.lastHistoryReply. autoPlaceNewSymbols and askStartFolder are globals too. initWindow resets autoPlaceNewSymbols, and Command1_Click sets both at the start of a run. Because nothing groups these, a reply saved by one run can survive into the next and wrongly make a matching answer look like a repeat.

My plan is for the window to own a data::RunState member, runState_, and to reset it by assigning a fresh RunState() in Command1_Click, so nothing from an earlier run gets in. Every collaborator then gets a pointer or reference to it. addElement hands it to each quotes::loader and xport::ewriter through setRun. dispatchQuotes does the same for each clsTickeronderzoek and puts it in the write context. The exporters take it as an argument: newVisionFile, newVikingenFile, newExcelFile, startBulkFiles, appendBulkDays, MSDatabaseload::showModal and renameExportFiles. The Scheduler receives it at construction. I prefer passing it explicitly over keeping a global and resetting it at Go. An explicit parameter shows which code actually depends on the run, and it stops unrelated code from quietly stopping a download.

There are edge cases to watch. The line in initWindow that clears autoPlaceNewSymbols goes away, since a new RunState already starts out without it and Command1_Click sets it for the run. The early return for "First select one or more lists" still clears the stop flag before calling unlockDownloadUi, which then sets it again. The pointer handed to loaders and writers must stay valid. It does, because runState_ lives as long as the window and assigning a new value to it keeps the same address. clsHistory now dereferences run_, so every place that constructs it has to set that pointer. I still need to check those constructors, and any other readers of the old globals, before removing the fields from Globals.

A test should check that a stop requested during collection or dispatch ends the run, and that an empty workbook name stops the run. It should also check that lastHistoryReply from one run does not clear an identical first reply in the next run, and that a new run starts with stopDownload false.